The colour modulation settings dialog ("カラー変調設定") currently opens as an independent top-level window. It is not tied to the main window, and it can stay behind after the main window closes, which keeps the program from ending. It should belong to the main window and close together with it. Within one run, a newly opened dialog should also appear wherever the user last moved the previous one, including after switching the effect kind or closing the dialog.

Right now CMainFrame::OpenEffectDialog creates a CEffectSettingsDlg with no parent, and the dialog shows itself from inside its own constructor. Because it has no owner, it is a separate top-level window. closeEvent only calls m_app.OnMainWindowClosing(), so an open dialog outlives the frame. Every colour command replaces the dialog with a new one, so its position is lost each time. My plan is to pass the frame as the owner and stop the constructor from calling show(), so the caller can position the dialog before it becomes visible. In closeEvent I delete the dialog through CloseEffectDialog when AppState.pEffectDlg is set.

For the position, I store an optional QPoint on the frame and install the frame as an event filter on the dialog. On QEvent::Move I record pos(), but only while the dialog is visible, so move events from construction or from being hidden don't overwrite the stored point. Remembering the position on each move, rather than reading it at delete time, also covers the case where the dialog deletes itself after the user closes it. The test should check that the parent is the frame and that the dialog is still a window, and that the position carries over both across a change of kind and across a close.